The decoder process layer hard-codes exactly two decoders, PICT and picture. Options carry one override field for each, and every caller must pass that decoder's answer size limit by hand. Adding a decoder, or pointing a test at a different build, means touching each of these places. Overrides and answer limits should follow from the decoder program itself, whichever decoder it is.

Right now DecoderOptions has two strings, pictProgram and pictureProgram. DecoderProcess::start uses isPict, a name comparison against kPictDecoder, to pick one of them, and falls back to decoderPlacesOfProgram when it is empty. The constructor also takes maxAnswerBytes from the caller, so every caller has to know the right limit for its decoder, kPictReplyMaxBytes or pictureReplyMaxBytes(). This ties the process layer to two specific decoders. I'll replace the two fields with a map from program name to path. start looks up program_.name and uses decoderPlacesOfProgram when the name is absent. Empty strings no longer mean "unset", so tests that override must add an entry rather than set a field. The constructor drops the maxAnswerBytes parameter and asks decoderReplyMaxBytes(program) instead.

Callers need updating. The bench fills the map from TORVEK_BUILT_DECODERS_DIR for both programs. The test helpers become a single built(program) and use(program, path). A test should check that an override for one program leaves the other on its default places, and that each decoder's answer limit is still enforced.